The vek designer has no preview commands: an author cannot try out part of an interview without making a full build. The designer should offer preview commands that find their preview libraries, both in an installed copy and when running from the build tree.

At startup, main sets up the prompt scope, then calls InstallElementPages and InstallProductCommands, and then constructs CVekApp. Nothing installs preview commands today, even though the build side is gaining a preview build (BuildPreviewFile with a CBuildAIPreview) that limits items to the rows up to nLastRow. I will call an InstallPreviewCommands from the preview UI module alongside the other installers and before CVekApp exists, which probably matters for any menus the app builds from registered commands. That needs an include of designer/preview/ui/PreviewInstall.h.

The preview libraries sit in two places: beside vek once it is installed, and in the build tree before that. So I pass both as a list of directories, taken from the compile-time macros VEK_PREVAI_DIR and VEK_PREVSI_DIR, and avoid hard-coding a path in main. The build scripts still need to define those macros, and the preview module has to search the directories in order. A test should check that the preview commands are registered at startup and that the libraries are found from either location.